Two runs of the program can work on the same archive at once, for example both rebuilding it, and nothing lets one notice the other. I want a way to hold an existing file without waiting: any number of readers together, or one writer alone. A second hold inside the same program must be refused just as one from another program is. A hold must never stop anyone from reading or writing the file, so a game can keep reading the archive and our own rebuild can write and replace it. A hold must also report when its path now names a different file.

Today the file layer can open, replace, rename, delete and size files, and it can ask whether a replace would go through. It has nothing that coordinates writers, so two rebuilds of one archive can overlap and overwrite each other's result. I will give the file system interface a non-blocking TryLock that takes a shared or exclusive kind and returns a hold object. The hold gets a Names check, because a rename or replace can put another file under the held path. The faulty test file system will pass TryLock through to the real one.

The platform APIs suggest simpler routes that don't work. Plain fcntl locks belong to the process, so a second hold in the same process would not be kept out. I will use open-file-description locks instead. On Windows, byte-range locks stop every other handle's reads and writes, and share modes would lock the game out. So on both platforms I will lock a single byte at 2^62, far past any data. On Windows a replace must still succeed while a hold is open. That needs handles that allow deletion and a rename with POSIX semantics, and the file system has to be able to release the hold's handle early.

Edge cases: a read-only file cannot be opened for writing, so an exclusive request falls back to shared, which still keeps writers out. I open with O_NONBLOCK so a FIFO doesn't hang, and refuse anything that isn't a regular file. A file system without lock support grants every hold. A missing file raises the I/O error. The test should pin down that two shared holds coexist and block an exclusive one, and that an exclusive hold blocks both kinds. Reads and writes through Open must still work while it is held. CanReplace and Replace must still succeed. Names must go false after a replace or rename, and locking the vanished name must give "File not found". A read-only file must still yield a hold.